When a document is evaluated twice before the journal has written the first evaluation, only one "evaluation N recorded" note with the audit chain hash shows up in the document. Every evaluation should get its own note, so that a printed copy accounts for each recorded version, even when evaluations come in quick succession.

Right now JournalSession keeps m_evaluatedIn as a map from run uuid to the document that was evaluated last. The evaluationWritten signal comes back with the run uuid, and the slot takes that entry out of the map. A second evaluation of the same run inserts under the same uuid and so overwrites the first. After the first write, take() empties the entry, and by the time the second write signal arrives nothing is left to find. Its note is lost. The uuid names a run, not an evaluation, and that is the root cause. JournalWriter::addEvaluation already makes a fresh QUuid for op.text. I'll return it, let the worker emit op.text instead of op.uuid, and key m_evaluatedIn on it. That gives each pending evaluation its own entry.

JournalSession::addEvaluation has to return that key as well, and documentEvaluated should insert under it. The signal and slot parameters get renamed to key, and their comments need rewording to match. A closed document is still skipped through the m_documents check, but its stale entry is probably still taken out when the write arrives. The test should evaluate twice without waiting for the first note, then check that both "evaluation 1 recorded" and "evaluation 2 recorded" appear, with the second carrying the newest chain hash.